With several workers, the summary's total length can come out slightly different from a single-worker run over the same files. The summary should be identical whatever the number of workers or the way the files are split up.

Today each chunk keeps its own `Tally`. `Tally::add` takes a whole `ProbeOutcome`, and the writer folds the chunk tallies together with `merge`. The totals are floating-point sums, and those depend on grouping. Summing per chunk and then adding the partial sums groups the lengths differently from one running sum in input order. So the total shifts with chunk boundaries. Those boundaries will also start to vary with path length, so the grouping changes even more often. The counts are integers and are not affected.

I could make the partial sums more exact, but any grouping can still differ. Instead, the chunk records just the report and length of each item, in order, and the writer calls `add(report, lengthSeconds)` once per item. That makes `merge` unnecessary, so I drop it. Only finite lengths of information reports still count. A test should compare a `-j 4` summary against `-j 1`, including files that fail to open.